Several of the Win32 test files each carry their own copy of the same helpers: reading the program file and picture folder from the test arguments, and setting up an offscreen 32-bit top-down bitmap, drawing into it and reading back the pixels. The icon test draws icons this way, and the screen capture in the shared window helpers does the same by hand. The copies have already drifted apart: one checks for failure and the other does not. There should be one shared version of each, so every test reads its arguments and pixels the same way and a fix only has to be made once.

In this test file, `programFile()` and `pictureFolder()` wrap `testArgument(0, …)` and `testArgument(1, …)` locally, and the storm and window tests each build the same values in their own way. `drawIcon` does the whole GDI setup itself. It fills a BITMAPINFO for an `iconSize` square, top-down and 32 bits, creates a compatible DC and a DIB section, and returns empty if either fails. It then selects the bitmap, fills it with the ground colour, calls DrawIconEx, flushes, copies the pixels masked to 0xFFFFFF if the draw succeeded, and restores the old object. `captureScreen` in the shared header repeats most of this but releases its handles by hand and never checks for failure.

I am moving the bitmap work into one shared `paintedPixels(width, height, ground, paint)`. It creates the section, fills it with the ground, lets the callback draw into the DC, and returns the masked pixels, or an empty vector when setup or painting fails. `drawIcon` then shrinks to a lambda around DrawIconEx that returns `!= FALSE`. `captureScreen` becomes a BitBlt from the screen DC inside the callback, on a ground of 0. The local `Dc` deleter has no use after that, so it goes. `Bitmap` stays, probably because other code in the file still uses it. The local argument helpers go too. The remaining calls should resolve to the shared `programFile()` and `pictureFolder()`, which `bannerFile` in the shared header already calls. That still needs a check when I build.

The shared helper has to keep the old contract exactly. The fill must come before the callback so transparent icon pixels show the ground. The alpha byte must be masked off, and a failed draw must give an empty vector. A test should pin down that icons drawn on two different grounds still match what the ICO file predicts, and that screen captures still compare equal to the banner files.